At start-up the application reads its sample cube file only when the main window opens it. That adds the whole read time to launch, even though the toolkit start-up and window building could overlap with it. Reading the cube in the background while the rest starts up would help. The result must still be correct: if the file changed in the meantime, the open must get the new contents, and if the read fails, the open must report the same error as a direct open.

Today OpenConnection works out the file's key, modification time and size. It then checks the shared cache, and on a miss it reads the cube synchronously. Nothing can start that read early, so the main window pays for it in full. My plan is a small RAII object, CubeFileReadAhead. It records the file's mtime and size and starts an async ReadCubeFile. It parks the result in a single global slot keyed the same way OpenConnection keys the cache. OpenConnection takes the slot for its key. If mtime and size still match, it uses the future's result, which rethrows the read's own error, and it seeds gCache so later opens share the cube as usual. Otherwise it lets the stale read go and falls back to the normal path. One slot is enough, because start-up reads only one file, and a newer read ahead simply replaces an older one. If std::async cannot start a thread, the object does nothing, and the file is read at open.

The destructor removes the slot only when its id still matches, and destroying the future then waits for the read. A read that no open took is dropped quietly. The test should check four things. A read ahead is shared through the cache. A file rewritten with a later mtime yields the new cube. A bad file gives the same error text with or without a read ahead. A read ahead of a missing file destroyed unused does not throw. Finally, RunApplication creates one for the sample cube before the toolkit starts.